Socket and ENet calls take ports as 32-bit integers. A number outside 0 to 65535 is silently narrowed onto some real port, so a bad port can bind to or connect to an unintended port, possibly a live listener. Such numbers should fail, the way other bad arguments do.

Today BindAnyAddress and ConnectTo hand the int32_t port straight to IPv4Address. EnetHostCreate and EnetHostConnect cast it with static_cast<enet_uint16>. So 65536 plus a listener's port lands on that listener's port, and -1 becomes some other valid port. Nothing rejects the value before it is narrowed. I add a small port-range check next to each narrowing point, in the socket wrapper and in the ENet wrapper. Clamping would still pick a wrong port, and checking only at the higher layers would miss other callers. EnetHostCreate checks only when bind is true, because the port is ignored otherwise. Both ends, 0 and 65535, stay valid, and 0 still means the system chooses. The header comments need to say that an out-of-range port gives false or null.

Tests should try -1, 65536, port+65536, port-65536 and INT32_MIN+port against a real listener. They should cover Bind, Connect and OpenStreamUrl, and then check that Accept finds nothing. They should also check that a SynkHost Listen on a port that would wrap returns false. Higher layers like OpenStreamUrl probably reach these functions, but that still needs a look.